In the control-line parser, the handling of the "tab" key carries two statements that run far past the line-length limit: the search for the owning sheet and the single-line check that rejects a tab number out of range. Reflow them to the project's format so the code reads cleanly, and leave the behaviour exactly as it is.

Today, when ControlLine meets the "tab" key, it searches w.controls from the back for the last control of Kind::Tab. It throws BadLine if there is none, and otherwise records that control's number as d.sheet and reads d.tab with Whole. It then throws "no such tab: N" when d.tab is below 1 or greater than sheet->choices.size(). The search and the range check each sit on one very long line, and the throw hangs off the if with no braces. This is purely a formatting problem. Other files are getting the same kind of long-line cleanup, such as RowIcon's bounds check.

I'll wrap the find_if lambda onto a continuation line aligned under its arguments, and give the range check a braced body holding the throw. I won't restructure anything further, for example by pulling out a helper, because that would go past a layout fix. The conditions, the cast to std::size_t and the message text stay exactly as they are. Existing tests for missing sheets and out-of-range tabs should pass unchanged. No new test is needed beyond confirming that tab 0 and tab choices.size()+1 still throw.